Settings names and device IDs are scattered as literals and per-class helper accessors. Examples are the "Settings" key, "LogKeepDays" and the maker USB port's 0x0483/0x5740 IDs. Each class exposes its own key and value-name statics. These should come from one central definition, so a rename or default change happens in one place and cannot drift between code and tests.

Right now OperationLog exposes settingsKey() and keepDaysValue() alongside DefaultKeepDays. TemplateDocument and CertificateTransfer expose similar statics. Tests call those accessors to seed the registry, and they register simulated ports with hard-coded 0x0483 and 0x5740. Once the settings move into a central config table (config::LogKeepDays, config::LastTemplateFile) and reads go through config::read with a config::Place, those per-class accessors are pointless, and I drop them.

In this test the simulated port should take platform::MakerUsbPort.vendor and .product, so it keeps matching whatever discovery treats as the maker port. For the keep-days check I write the literal "Settings"/"LogKeepDays" pair. I don't reuse the config descriptor here, so the test pins the on-disk name independently. A silent rename of the stored value would then fail the test instead of passing. The test still has to show that 3 is read back through forProgram().keepDays() and that folder() equals LogFolder.